Bound Lua functions repeatedly do registry lookups and string work on every call, such as finding metatables by key, matching field names and searching component metadata. This makes calls slow. The closing check also depends on a bare flag in extra space. Per-state binding data should be reachable cheaply and should survive finalisers at close.

Today LuaCore writes a bare bool into the state's extra space through lua::setClosing(L, false) before anything runs, and closing() reads that bool directly. The header now moves to a per-state StateData block. It holds the closing flag, metatable identities and refs, interned field-name pointers, type-id functions and type table refs. The block lives in a finaliser-less userdata anchored in the Lua registry, and only a pointer to it goes in the extra space. So the constructor must first clear that pointer with clearStateData, so closing() sees null and answers false. Making the block needs Lua allocation, which can fail, so buildEnvironment calls initStateData under the protected call before any metatable is made.

Ordering matters. newMetatable now fills slots in that block, so initialisation must come first. Something still sets the closing flag at close through the data pointer, so setClosing needs a look. A test should open and close a state, and also exercise finalisers at exit, checking that closing() is safe when the data is absent.